Pasting a copied piece of furniture is possible only from the 3D view's context menu. Ctrl+V does nothing, and the Edit menu has no paste entry, even though copy already has Ctrl+C there. Users expect paste to work from the keyboard and the Edit menu just as copy does. A keyboard paste should also mark the saved project as changed, the same way the other edits do.

Today the view's paste action only takes part in the context menu. That menu sets the action enabled before it opens. Outside the menu, nothing gives the action a shortcut or puts it anywhere reachable. The fix is to treat paste the way copy is already treated: MainWindow::SetShortcuts gives it Ctrl+V and CreateMenus adds it to the Edit menu after copy. The enabled state also matters. contextMenuEvent forces the action on for the menu, so after exec it has to fall back to whether m_copiedConfig exists. Otherwise a stale state would let Ctrl+V paste nothing, or block a real paste.

The paste tests need to follow. The menu-layout test gains a PASTE placeholder, the same kind as COPY. savedPictureFollowsEdits gets a "paste by key" row, because the menu row proves nothing about the shortcut. That row gives the view focus and presses V with the test's Key helper, which probably sends it with Ctrl. It then checks that the saved picture follows the pasted copy just as it does for the menu paste.